When `report --html` is given a page path whose parent folder can't be used, for example because a part of it is an existing file, the command should fail with exit code 1. The error should name the full requested page path, and nothing in the result folder should be created or changed.

The existing test only covers a page path under folders that don't exist. It checks that the error mentions the missing folder part. That misses a harder case: a parent component that exists but is a regular file, such as `kept.html/folder/page.html`. The writer could then fail in a different way, or report a confusing folder fragment. It could also leave something behind, perhaps a half-written or temporary page next to `kept.html`. I want this path to fail cleanly and to report the exact page path the user typed, so the message is clear whichever component is broken.

The test should use this file-as-folder path instead of the nonexistent one. It should check for exit code 1 and for `kept.html/folder/page.html` in the error text. It should also take `folderSnapshot` again and compare it with `before`, which pins down that `kept.html` and its neighbours are untouched after this failure. The error wording and the cleanup in the report writer probably need adjusting to match, and that code still needs a look.